Today, when another program (a vendor tool or a second copy of this app) already has the mouse open, we open it anyway and start sending probe reports, which can collide with that program's traffic. Before anything is sent, we should detect that the mouse is held elsewhere, leave it untouched, and tell the user which program holds it. Once that program lets go, we should pick the mouse up again.

Right now OpenDevice walks the matching interfaces and opens each one. Nodes that fail to open with kPermission or kBusy and may be the mouse are recorded as an OpenProblem. A node that opens is marked found and probed at once. Nothing checks whether another process is also using that node, so our first probe can land in the middle of someone else's exchange. The backend is getting a Claim hook: hidraw takes a non-blocking exclusive flock and reads /proc/locks to name the holder. The simulated backend defaults to success. So in OpenDevice, right after the open succeeds and before the probe, I claim the handle. If the claim fails, I close the handle without sending anything, report kCannotOpen with kBusy to the issue sink, and push an OpenProblem whose message comes from HeldMouseText and whose holder is filled in. Then I continue to the next interface.

OpenProblem gains an optional holder field, so the existing aggregate initialisation in the permission/busy path spells out std::nullopt. A small HeldProblem() accessor returns the first problem with a holder, and the app layer uses it to show the holder and retry at each poll. The hid count will not change when the holder releases the mouse, which is why the retry cannot wait for a count change. Tests should use a backend whose Claim fails and pin down three things: nothing is sent to the held interface, OpenDevice returns false, and HeldProblem names the holder.